The launcher decides the offline model is up by repeatedly trying TCP connections to the device port. This is indirect and can be fooled by another listener on that port. The launcher should instead trust the model's own signal that it is ready. The model should also get its state directory, hardware version and optional FTP port.

Today OfflineModelLauncher arms a single-shot m_probeTimer every kProbeIntervalMs. On each tick probe() opens a QTcpSocket to the port. On connect it stops m_startDeadline, sets m_listening and emits started(). On error it rearms the timer. Anything already bound to 127.0.0.1 at that port would satisfy the probe, and the successful attempt costs a connection the model has to accept. The model prints a line beginning "tarn-offline-model ready ", and output is already read through forwardOutput(). So I can watch for that line and call a new onReady(). That lets me drop the socket, the probe timer, the interval constant and the QTcpSocket/QHostAddress includes.

onReady() must do nothing once m_listening is set or when the process is no longer running. The ready line can arrive split across reads, so matching belongs where m_pendingOutput is split into whole lines. stop() no longer aborts a probe. The kStartTimeoutMs deadline still covers a model that never prints the line.

Since I'm touching the arguments anyway, I'll add --state-dir under the data folder and pass --hardware-version when m_hardwareVersion is set. I'll also pass --ftp-port from TARN_FTP_PORT, but only when it parses as a number from 1 to 65535. The model probably needs to accept these flags, and that needs a check.

Tests should pin down four things:
- started() fires exactly once, on the ready line.
- A split line still counts.
- No ready line leads to failed() after the deadline.
- An invalid TARN_FTP_PORT is ignored.